Continuing an interrupted download can splice two versions of a picture. A server that ignores If-Range and answers 206 for a newer version has its bytes appended to the old body. When the ETag is weak, the date is used as the If-Range validator instead, which HTTP forbids. The run must never produce a mixed file and should fetch the picture whole instead.

Today ValidatorOf takes a strong ETag, and when the ETag is weak or missing it falls back to Last-Modified. So a weak-tag response still gets a date on record and is resumed on that date. Once If-Range goes out, a 206 is trusted if its Content-Range starts at N and runs to the end. Nothing checks that the 206 is of the same version, so a server ignoring If-Range can hand back the tail of another version. I'll split out VersionOf (the ETag, or with no ETag the Last-Modified) from ValidatorOf, which is the version unless it is a weak tag. A weak tag then means nothing is kept on record.

A 206 gets appended only when its VersionOf equals the recorded validator. A 206 of another version is dropped and the picture is asked for whole. A 206 of the whole body starts over like a 200. The header comment needs to say all this. Tests should cover a 206 of another ETag, a 206 of another date, and a weak tag that keeps nothing. Each should end with the whole picture, never a splice.